Clicking a column heading in the oligo list does not sort the rows the way people expect. The list should sort itself when a heading is pressed. Numbers in the number column should go in order by value, so 9 comes before 10 and 100. Other columns should sort as text, ignoring case. Rows that compare equal should keep their current order. A sort must not mark the list as changed, because sorting is a view of the data and not an edit to save. The heading should show its sort arrow after the press.

Today `OligoListDocument::showIn` just calls `view.ShowModel(model_)`. When the view shows the document's model, a heading press has nothing in the document to ask, so the document never decides how its own rows are ordered. The number column holds text like "9", "10" and "100". Sorted as plain strings, those come out as 10, 100, 9, which is wrong for users. The fix is to give the document a `sort(column, order)` and pass a callback to `ShowModel`, so the view's heading asks the document to sort.

Inside `sort`, I return early if the column is out of range. For the number column I read every cell once with `fw::Val` into a vector of doubles, rather than once per comparison. For any other column I compare with `fw::compareNoCase`. I write a single "after" relation and flip its arguments for ascending order. That keeps one definition of the order, and ties stay equal in both directions. Equal rows keep their order only if `model_.sortRows` is a stable sort. I still need to check that it is.

Sorting reorders the model's rows but should not raise the changed mark. I should confirm that `sortRows` does not set it. I also need to confirm that `ShowModel` accepts the callback and shows the sort indicator.

The test loads rows with numbers 10, 9, 100, 9 and names "beta", "Alpha", "alpha", "gamma". That data pins down four things: numbers sorted by value, ties kept in both directions, case ignored for names, and `changed()` still false after each sort. It then shows the list in a `Listbox`, calls `SetSortedColumn` and `Sort`, and checks that the numbers come out 9, 9, 10, 100. It also checks that the header shows the sort indicator and that the list is still unchanged.